Forecasts of Kp and ap can run far outside the index's own scale. A polynomial fit in the field keeps growing during a storm stronger than any in its training years, so it can give values above Kp 9o or ap 400, or below the bottom of either scale. Each forecast should stay within the range of the index it predicts. Downstream code also needs a way to tell a real forecast apart from a fill value or a zero in the output.

At present `ForecastSetup` holds the model settings and `lead_step`, but nothing about the range of the target. `ForecastRows` carries only `y` and `dym`, so every forecast value leaves as the model computed it. The cause is the model form: a polynomial extrapolates without limit once inputs exceed the training range. I will add `lowest` and `highest` to `ForecastSetup`, both infinite by default so untouched setups behave as before. `ForecastSetup::of` will fill them from the target input through a helper, `index_scale(ky, ...)`. Kp (input 10) gets 0..90 in tenths and ap (input 12) gets 2..400. Dst and other inputs stay unbounded.

The lower bound for ap is 2, not 0, because 0 is ap's fill value, and a clamped forecast reading 0 would look like no forecast. I am clamping the output instead of constraining the fit, because that is simpler and it leaves training alone. I am also adding `made` to `ForecastRows`, so callers can tell evaluated rows from filled ones without guessing from the value. The code that evaluates forecasts and builds rows probably needs to apply the clamp and set `made`, and that still needs a look. Tests should check that an extreme input gives exactly 90 for Kp and exactly 2 or 400 for ap, that Dst stays unclamped, and how `made` is set on evaluated rows versus fill rows.